The hull builder's per-point visibility pass is a hot loop, and it does more memory and arithmetic work than it needs to. Each facet's plane is spread over four separate float arrays, so testing one facet touches four places. The spatial index that prunes facets also recomputes the same per-group rounding and margin terms for every eye point, although those terms only change when the group changes. I want this pass to be faster. Every hull produced must stay exactly the same, bit for bit, because the filtering is meant to be invisible.

Right now `Builder` stores each facet's plane as four parallel `Scratch<float>` arrays: `nx_`, `ny_`, `nz_` and `offset_`. `findVisible` loads from all four for every slot and computes `((nz*eye.z + ny*eye.y) + nx*eye.x) - offset`. `VisibilityIndex` holds references to the same four arrays and reads them in `add`, `insert` and `widen`. A facet is really one record, and it gets packed into a `Plane` in `planeOf` anyway. So I'll keep a single `Scratch<Plane> planes_` indexed by slot. One test then reads one contiguous record, and `planeOf` can hand back a reference instead of building a new `Plane`.

The risk is in the arithmetic. The file's own header promises that each facet is tested with the same float operations in the same order as the literal stage. If I replace the hand-written expression with `dot(planes[s].normal, eye) - planes[s].offset`, `dot` has to evaluate z, then y, then x in that same grouping, in float. I need to check that before I rely on it, or results can shift on points near the `HULL_EPSILON` boundary. Freeing a slot must still leave a zero normal and a quiet-NaN offset, so that d is NaN and the free slot never sees a point. Assigning `{Vector3::ZERO, NaN}` does that. Growth now does one `emplace_back` and one `reserve` on `planes_`.

The second cost is in `ruledOut`. For every node visited and every eye point, it recomputes the boundability checks, the rounding term and the margin from `sumAbsNormal`, `absOffset`, `absC`, `rLo` and `rHi`. Those only change when `widen` or `merge` touches the node. I'll regroup the inequality as lowest >= threshold + slope*reach. Threshold and slope hold everything that doesn't depend on the eye point, and they are cached in `Bounds` together with a `boundable` flag. A `derived` flag is cleared in `widen` and `merge` and filled in lazily by `derive` on the next query. Because of that, `descend` and `ruledOut` need a mutable `Bounds&`. I considered computing these eagerly inside `widen`, but that would recompute once per facet added to a node. Doing it lazily costs at most once per query after a change.

Regrouping moves `rHi` and the constant terms across the comparison, so the double result is not bit-identical to the old formula. That's acceptable only because the difference is far smaller than what `DOUBLE_MARGIN` already allows for. The pruning stays conservative: it never rules out a facet the literal float test would find. I'll say so in a comment on `derive`.

The NaN behaviour has to carry over. The old guard used `!(x <= 4.0)`-style tests, so NaN magnitudes refused the bound. `boundable = sumAbsNormal <= 4.0 && absOffset <= 1e38 && absC <= 1e38` is false for NaN as well. I also need to check every place a `Bounds` is reset or rebuilt, for example in `refresh` or when nodes are cleared. Default-constructing it gives `derived = false`, but any path that edits fields without going through `widen` or `merge` would leave a stale cache.

Tests should pin down that the hull is identical, with facets, ids and order unchanged, for inputs both below and well above `INDEX_FROM` (1024 live facets), so both the indexed and unindexed paths run. They should include near-coplanar points that sit close to `-HULL_EPSILON`, inputs with huge or infinite coordinates that fall back to the always-tested set, and heavy slot reuse, so freed NaN slots and re-added facets exercise cache invalidation.